Executing a statement that has a parameter marker with no parameter bound to it is not refused. The statement still goes to the server with fewer values than its text asks for. It should fail with 07002 (07001 for an ODBC 2 application), and nothing should reach the server.

In lmoExecuteW, s->markers is only counted when the parameter ring is non-empty. A statement with markers but no bindings therefore looks like it has none. Nothing compares the markers with the bound parameters either, so one marker out of two bound passes too. I'll count markers whenever s->specialCommand is 0 (the ordinary statements, probably), not only when parameters exist. Right after counting, I'll look for the first marker that has no parameter. I'll put that check in a helper beside lmoFindParam. It first counts bound parameters numbered up to s->markers. When that count equals the markers it stops, and only otherwise does it search for the first missing number, so the common case costs one pass. On a gap it adds a new error code mapped to 07001/07002, with a message naming the marker, then calls endExecution and returns -1. This happens before CheckAndPrepareDataAtExecParams, so no data-at-exec work starts and nothing is sent.

The test should cover both ODBC versions. It should execute a one-marker insert with nothing bound, and a two-marker insert with only parameter 1 bound. Both must return -1 with the right state, and the second must report 0 sets processed. The table must stay empty afterwards.